The image decoders don't follow the project's formatting rules. In the BMP and JPEG decoders, project headers come before the standard and third-party headers, and several lines run past the column limit: a one-line helper, long conditions, and long calls. Anyone who runs the formatter on these files gets unrelated noise in their changes, and reviewers have to separate style from substance. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

Behaviour is already correct in the bitmap decoder. `Opaque`, the `Channel` mask walk, the format check in `ReadHeader` and the size check in `DecodeUncompressed` all compute what they should. The only trouble is layout. The include blocks list "platform/file_lookup.h" and "platform/game_error.h" ahead of the standard library headers. A handful of lines exceed what looks like a 100-column limit, judging by how the longest lines wrap. The JPEG decoder has the same problems: "platform/game_error.h" comes before <jpeglib.h>, an `snprintf` argument list is too long, and so is the `DecodeRaw` call in `DecodeJpeg`.

I'll apply the formatter's output rather than hand-tune the lines, so the files match what the tool produces from now on. That means the file's own header stays first, then angle-bracket headers, then project headers in their own block. Long boolean expressions break at operators with the continuation aligned. Argument lists wrap at the limit. `Opaque` becomes a normal three-line function. In `ReadHeader` the `fits` expression is re-broken so the bitfield clause sits on one continuation line instead of being split across two. The logic is the same, only the line breaks move. I'm not restructuring any code to avoid wrapping, because that would mix real edits into a style change.

The one real risk is the include order in the JPEG decoder. <jpeglib.h> now comes before <cstdio>, and libjpeg's header has traditionally expected `FILE` and `size_t` to be declared already. It will probably still build, because the decoder's own header or the platform's jpeglib pulls those in. Still, I need to compile it to be sure. If it fails, I'll keep the order by some means the formatter accepts rather than drop the cleanup. Other sources may need the same treatment. That's worth a look, but it isn't required here.

No new test is needed, because nothing observable changes. The existing decoder tests should pass unchanged: unsupported formats, truncated files and oversized JPEGs should still be rejected with the same messages. Running the formatter in check mode on these files should report no differences.